Formulas that call SUMPRODUCT over plain ranges, IFS with numeric condition and value pairs, NOT, or ordinary one- and two-argument numeric functions run slower than they need to. The fast numeric evaluator does not handle them, so every such call goes through the general builtin call. These calls are common in large sheets, and recalculation time suffers. They should stay on the fast path whenever their inputs allow it. Results must match the builtins exactly, including error values, #N/A from IFS, blank or text cells, and mismatched range shapes.

Today runFast handles only a few builtins itself: Sum, Min, Max, And and Or. Every other builtin reaches FOp::Call, which goes through the general call. The compiler is about to classify three more shapes. SUMPRODUCT whose arguments are all Ref slots becomes FOp::SumProduct. IFS with an even argc, made of truth-valued conditions paired with Num values, becomes FOp::Ifs. A builtin that has a numeric kernel, called with exactly maxArgs Num slots, becomes FOp::Numeric. NOT is compiled to EqNum, so it needs nothing here. The evaluator has to run the three new ops.

The rule for each op is to compute the result only when it can be sure, and otherwise jump to the existing call label with the stack untouched. That way the builtin itself gives the error or the unusual answer. For Numeric I call builtin(p->a).numeric, which needs the registry header. I use the kernel rather than writing each function again in the evaluator, so the registry stays the only definition. The kernel returns NaN for an error or an out-of-range result, and on NaN I fall back to the call. I pass the first and last argument slots, which are the same slot when argc is 1. For Ifs I step over the pairs and take the first condition that is not zero. If none holds, I fall back so the builtin returns #N/A.

SUMPRODUCT needs a helper, sumOfProducts. It gives up on any shape mismatch between ranges, on any cell with no id (a blank), on any value that is not a number, and on a total that is not finite. It loops row by row, then column by column, and multiplies in argument order. I think this matches the builtin's order, so rounding comes out the same, but that needs checking. A negative-zero total becomes 0, as fold already does. The native emitter leaves SumProduct to the interpreter because walking ranges belongs there, so this code is the only fast implementation of it.

Tests should compare fast results with the builtin for SUMPRODUCT with matching numeric ranges, mismatched shapes, a blank cell, a text cell, and an overflowing product. For IFS they should cover first-true selection, later-true selection and no true condition. Numeric kernels should be tested with inputs that give an error, such as a domain error. NOT should be tested on numbers and booleans.